The knob caps look different depending on display scale. At 100 % the cap is first shrunk to the knob's logical size with rescaled() and then only turned by the renderer. At larger scales it goes down a separate path that draws the full-size artwork through a single transform. So the two scales resample differently, and the small caps at 100 % come from a single large reduction of the artwork. I want every scale, including 100 %, to resample the cap once, straight to the pixels it covers, from artwork kept near that size. The offline panel composer should draw caps the same way, so its picture matches the plugin.

Right now drawRotarySlider branches on the context's physical pixel scale. Above 1.0 it builds one transform from the full knobImage: scale to side, rotate about the centre, translate. It draws that with high resampling quality. At 1.0 or below it keeps capImage, which is knobImage rescaled to side×side, shares it across knobs of one look, and only rotates it. The comments give the reason for the split: shrinking to logical size and then enlarging left the pointer and rim jagged. The result is two code paths and two looks. At stock scale the cap is rotated after a high-quality reduction. Above 1.0 a big image is reduced by a large factor in one transform-time resample, which may not filter well when the reduction is that steep.

I want a single path. I'll keep the artwork plus successive halvings in a small KnobCapLevels object. levelFor(physical side) hands back a level that is still several times larger than the target, so one transformed draw with highResamplingQuality always scales down by a modest factor. The destination side in physical pixels is side times getPhysicalPixelScaleFactor(). The transform is scale(side/cap width, side/cap height), rotated about (side/2, side/2), translated to the cap's top-left. Rotating after scaling keeps the pivot in knob coordinates, so it doesn't depend on which level was chosen. I'm dropping the cached per-size capImage. The header comment now relies on each knob's paint cache, so a cap is resampled only when its knob turns or the display scale changes; I should confirm that cache really covers the knobs. If levelFor returns an invalid image, for example from bad artwork, I return early, as the old code did.

Other places need changes too. The header swaps knobImage and capImage for capLevels. The panel composer should use the same levels and the same transform form, or its output drifts from the plugin's. In the tests, the cap is no longer an image of side×side drawn with a pure translation. The size check should map the image's bounds through the transform: the corners must land on left/top and left+side/top+side, and the off-diagonal terms must be zero at the minimum. imagesDrawnBy needs a physical-scale argument that applies a scale transform, so the tests can check level choice at zoom.

Tests should pin down several things. The minimum-position cap covers exactly the knob rectangle. Rotation still turns clockwise about the cap centre. Knobs of one look draw the same level. The chosen level stays larger than the physical target, both at 1.0 and at higher scales, and the big and small artwork each pick their own level.